The joined applicant name (given names plus surname) is only cut to the spreadsheet's cell limit. It does not fit the narrower cells that show it at the tallest row height, so long names overflow or get clipped in odd places. Each part should be cut at a character boundary so it shows whole and ends in an ellipsis. Neither part should lose more than the other forces.

Today cellTextAsShown strips the characters XML forbids. If the result is longer than maximumCellTextLength, it finds a grapheme boundary at or before maximumCellTextLength − 1, truncates there and appends "…". That cut is tied to one fixed limit. To give the given names and the surname each a share of the budget, I need the same cut at an arbitrary length. So I pull the logic out into cutToLength(text, length), and cellTextAsShown becomes a thin call to it. The position I ask the boundary finder for has to be clamped with std::max to at least 0. That way a length of 0 gives a lone "…" rather than a negative position. I also build the cut with left() instead of truncating in place.

One behaviour change is wanted. White space just before the cut is chopped, so a name like "Given Given " does not end in " …". The row-height fitting that cuts to the tallest row needs the same trimming, so the two kinds of cut agree. The header comment should say this. Tests should pin down that the joined name equals the trimmed join of the two parts. They should check it stays within 32767 and is the same in the other sheets' C7. They should also check that two over-long parts end up equal in size, and that a short part is kept whole.